The code is not laid out consistently. Trailing comments in the Lautari header start at different columns. Single-line loop bodies, the inline setRandomSource body and long boolean expressions are run together, and test data rows are packed inconsistently. Please bring the sources into one uniform layout so diffs stay readable and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the Lautari header, the comments on Vaikeus, PelinTila, Aloittaja, Pelaajia and Vuoro sit at a shallower column than those on RuutuTaysi, Siirretty and RuudukkoTaysi. I'll push the first group out so every trailing comment in that block lines up. setRandomSource is a one-liner that runs past a sensible width, so its body goes onto its own line between braces. Elsewhere the same rules apply. Single-statement range-for loops such as SammutaNapit, TyhjennaNapit, PyyhiViivat and the test helpers get their body on the next line. The long cross/nought conditions in Window::board break after the assignment. Chained QTest::newRow streams split onto aligned continuation lines. The kSteps initializer gets padded columns.

This looks like the output of a formatter with a fixed column limit. I'll apply it wholesale rather than fix only the worst spots by hand, because partial fixes would just drift again. Nothing semantic moves. Initializers, strings, expected boards, status texts and control flow stay byte-identical apart from whitespace. No new test is needed; the existing Opponent tests and the Window helpers passing unchanged is the check.